The expression parser has two places that resolve an identifier to a variable slot: parsing an assignment and parsing a plain variable reference. Both carry their own copy of the same logic. That logic looks the name up, creates it with value 0 if it is missing, and reports a not-found error if it still cannot be found. The copies can drift apart over time, and any fix has to be made twice. I want one shared piece of lookup-or-create behaviour used by both, with no change in what users see.

Today AssignNode::Parse and VariableNode::Parse each fetch the ValueList from the expression and throw NoValueListException if it is absent. They then repeat the same steps. They call GetAddress on the identifier's name. If that returns null, they call Add with 0.0 and false (probably the non-constant flag) and look the name up again. If it is still null, they throw NotFoundException spanning the identifier's start and end. AssignNode also checks IsConstant before this and throws ConstantAssignException. That check is specific to assignment, so it stays where it is.

I'll move the duplicated steps into a helper in the file's anonymous namespace next to ParseBinary. It takes the ValueList by reference and the identifier Token, and returns the address. Passing the Token, not just the name, lets the helper raise the not-found error with the same start/end span both callers use now. The null-vlist check stays in each caller, because it runs before AssignNode's constant check and must keep that order. The helper therefore takes a reference that is already known to be non-null. I considered a ValueList method instead, but that reaches into another class's interface. It would also pull token positions and exceptions into the value list, where they don't belong.

Behaviour should be identical: the same error types, the same ranges, and the same implicit creation with 0. Tests should check a few things. Referencing an unknown variable creates it with value 0. Assigning to an unknown variable creates it and stores the result. Assigning to a constant still raises ConstantAssignException before any creation happens. A missing value list still raises NoValueListException at the identifier.